When a PC has no SMS account, automatic texts should fail in a way the office can see. This covers a PC that was never set up and one whose account was taken away. The texts in question are away notifications, dispatch texts to a driver, and group texts to drivers. Today it is not dependable that each attempt becomes a failed line in the send log and a notice saying there is no account. The rule is that nothing goes out, every attempt is recorded, and the notice repeats each time, not just once. Without this, texts silently don't reach people. The behaviour needs a test that pins it down.

In the sender today, an automatic request turns into a `kNoAccount` failure only when `secretError` is set. Otherwise the queue hands the message to `service->send`. An account that is blank, or set to "_" in the SMS section of the ini, probably falls through to the service. It then fails in some other, service-specific way, or in a way that does not name the missing account. I want the sender itself to decide this before anything reaches the service. It applies when the request is automatic, `service->supported()` is true, and the trimmed `settings.account` is empty or "_". In that case I build a `failedReport` with `kNoAccount` and `kNoAccountText` and finish it through `later`. That way it goes down the same path as any other answer: logged as automatic, a notice raised, and the queue pumped on.

Putting the check in the sender rather than in each service keeps the logging and notice behaviour in one place. It also ensures no request is ever built. Limiting it to automatic sends leaves manual sends from the window to report their own errors to the operator.

This test file also carries its own `MemorySecrets`. The fake header now holds a shared one that can be told to refuse and that reports NotFound when removing a missing key. So I drop the local copy and use `qdtest::MemorySecrets`, keeping one definition. The existing tests here only use `values`, so they should not notice the difference. That is worth a check once it builds.

The new test runs two setups. In the first the ini file is deleted, as on a PC never set up. In the second `User5ID` is written as "_" and the secrets are cleared, as when the account is taken away. In each I send the same away text twice, to show the failure repeats instead of being suppressed after the first. Then I send a dispatch text with a name and an empty sender. With no sender number, the notice must still name the account and not the missing number. Finally I send a group of two recipients through `send` with the automatic flag.

The test should pin down several things. After `pump()` no HTTP request is recorded. There are exactly four notices, each containing `kNoAccountText`. The dispatch notice carries "010-5555-6666 김기사". The group notice carries " 외 1건". The log holds five failed entries, because the group counts once per recipient, and every one is automatic with code `kNoAccount`. No entry is marked sent. The request, notice and log counts are tagged with the setup so a failure shows which case broke.